Float fields ignore their own Precision and Currency settings when they produce display and edit text. Precision is documented as the significant digits of the display text, and Currency as "shown as money", yet a sum like 0.1 + 0.2 probably still shows every stored digit ("0,30000000000000004"), and a money field does not show a currency string. Both texts should honour these settings. Money should also be editable in a form that reads back to the value it shows. A user OnGetText handler must still have the final say.

TFloatField has AsString, which formats the value with FloatToStr and keeps every digit. It has a currency_ flag and a precision_ value, but it does not override GetText. So DisplayText and Text probably fall back to the base behaviour and never look at either setting. The header promises more than the code does. I keep AsString exactly as it is, because it is the lossless form that other code and the tests rely on. I add a protected GetText override instead, so the base class still handles the OnGetText handler the way it does for every other field. An empty field returns an empty string before any formatting.

For a plain float, both texts use FloatToStrF with ffGeneral and precision_ significant digits, with the current format settings. That gives "0,3" for 0.1 + 0.2, "0,667" at precision 3, and "1,23E5" for 123456 when the digits run out. For money, the display text uses ffCurrency with the settings' CurrencyDecimals, giving "1 234,50 F" with a non-breaking thousands separator and "-12,50 F" for a negative value. I could put the currency string into the edit text as well, but that text has to survive SetText. So the edit text uses ffFixed with the same decimals and no thousands separator or currency string, for example "1234,50". Rounding 7.125 to "7,13" and writing it back gives 7.13, which is the value the user saw. A currency field takes its decimals from CurrencyDecimals rather than Precision, so a field set to Currency with precision 15 shows "12,50 F".

The test should pin down several things. Empty fields give empty texts. The rounding differs between AsString and DisplayText. Precision falls back to the exponent form. The money display text and edit text each have their own shape. The edit text reads back to the value it shows. Switching a plain field to currency works. An OnGetText handler overrides both texts.